An INI file the program itself saved in Shift_JIS gets reported as UTF-8 damage when a value holds half-width katakana such as "ﾏｲﾃｽ". Such files should be accepted as undamaged, and real UTF-8 Japanese should still be caught, so users aren't warned about their own files.

`looksUtf8` returns true for any valid UTF-8 that contains at least one multi-byte sequence. In Shift_JIS, half-width katakana are single bytes in the high range. Pairs of them, such as "ﾏｲ", happen to form lead-plus-continuation bytes, so they decode as two-byte UTF-8 (here "ϲ"). The check therefore fires on ordinary Shift_JIS output. Ignoring two-byte sequences entirely would miss genuine UTF-8 with accented Latin letters that don't also read as Shift_JIS. Asking only `readableSjis` would let real UTF-8 Japanese slip through if its bytes also happen to parse as Shift_JIS. So I'll track whether any lead byte is 0xE0 or above, meaning a three- or four-byte sequence. Without one, the text counts as UTF-8 only when it is not readable Shift_JIS.

The BOM shortcut stays as it is. The doc comment needs to explain the katakana ambiguity. In `DamageOfAFile` I'll add half-width kana converted with `Utf8ToAnsi`, which must report `IniDamage::None`. I'll also add UTF-8 "Müller", which the test will expect to report `IniDamage::None` too. Its two-byte "ü" probably also reads as Shift_JIS katakana, so this pins that such text is taken as Shift_JIS. The existing UTF-8 Japanese and BOM cases must keep reporting `Utf8`.